The test helpers can check that a lint rule reports the right findings. They cannot check that a rewriting engine rule produces the right text. They also cannot check that the lint pipeline reports the same findings from the same source without touching the text. Rules that rewrite code need a compact, table-driven way to pin down both, case by case.

The testing namespace already has expectFindings, which takes a rule name and a list of LintCase values and checks what that rule reports. Rules that rewrite code, probably ones built on the new shared helpers such as startingOnItsOwnLine and withDescendantReplaced, have two more things that need checking. The formatted text has to be exactly right. The lint pipeline also has to agree with format on the findings while leaving the source untouched. Writing those four checks by hand in every test would bloat the tests. So I'll add a RewriteCase that holds the source, the formatted text and the expected findings. By convention, an empty formatted field means "unchanged". Keeping the rule name out of the expected strings keeps the tables short.

expectRewrites enables only that rule through RuleEnablements and runs runRules over RuleSet::engine() twice, once with Pipeline::format and once with Pipeline::lint. It prefixes each expected finding with "rule@", which is probably the format these findings already use. It then compares format's text and findings against the case, and lint's findings and unchanged text against the source. Each failure message except the one for lint's text carries the source so the failing case is easy to find. The lint findings failure message carries a "lint: " prefix as well. Rule tests should then cover cases such as dropped comments being kept and braces in conditions.